When a record window opens a single record by id and the database cannot be read (for example, another program holds it), the failure looks the same as "no such record". The window's view and list may be left replaced by nothing. A failed read should say why and leave the current view and list untouched.

Today `openonerecord` assigns the one-record view to `view()` straight away. It then opens `list()` on it and returns whether the open succeeded and found rows. If the read fails, the kind's view has already changed and the list is left half-opened. The caller gets false with no reason, so it cannot tell a missing record from a read error. The record windows are moving to an approach where reads happen into a fresh list and are committed only on success, as `readview` does. This method should follow the same rule.

I'll read into a local `RecordList` with `idfield`, passing through an error out-parameter and the optional `StoredRows` and column list that `RecordList::open` takes. Only on success do I assign `view()` and move the list in. The error is cleared first, so an empty error with false means the record is absent. All new parameters default, so existing callers still compile. A test should hold the database, open by id, and check that the error is reported once, that the prior view survives, and that a missing id reports no error.